Every editor view builds its multi-line "Poznámka" note field by hand, and each view keeps its own padding constant. The object name, accessible name, frameless look, Tab behaviour and fill style should all live in one place, so the note looks and behaves the same in every editor and cannot drift apart.

The received-invoice editor (PrijataFakturaEditView::buildForm) builds its note like this: it creates a QPlainTextEdit, names it "poznamkaField" and gives it the accessible name "Poznámka". It sets the font size, removes the frame, sets a minimum height and makes Tab move focus. Then it styles the field with LabelledFormField::inputStyleSheet and a local kNotePadding of 12. The same nine lines appear in the DPH odpočet, client and invoice editors. Only the text size, minimum height and, in one place, the parent differ between them.

I will add a static noteInput(textSize, minimumHeight, parent = nullptr) factory to LabelledFormField, next to inputStyleSheet. It belongs with the other shared input styling, and the padding becomes a class constant there. A full note-widget subclass seems like too much, since only construction is shared.

Here the parent stays null, as before, so that part does not change. The local kNotePadding can go, and the header needs a forward declaration of QPlainTextEdit. A test should check that each editor's note keeps the object name, accessible name, tab-changes-focus flag and minimum height it had before.